Copying text to the clipboard is implemented twice: once in SampleBox::copy and once in Form1::copySelected. The two copies of the same Win32 sequence can drift apart. I want one shared way to put Unicode text on the clipboard, with copying behaving exactly as it does now.

Today SampleBox::copy returns early if there is no selection or if OpenClipboard(box_) fails. It then converts LF to CR LF and runs EmptyClipboard, GlobalAlloc with GMEM_MOVEABLE, GlobalLock, CopyMemory, GlobalUnlock and SetClipboardData(CF_UNICODETEXT). It frees the memory if that call fails or the lock fails, then closes the clipboard. Form1::copySelected has the same block opening on window_. I'll move that block into the conversion helpers in text.h as a function taking an HWND owner and a std::wstring_view. That header is already the place where UTF-16 strings are handled. Both callers then build their string and hand it over.

The header now needs windows.h for HWND, and this file includes it. Because the input is a string_view, I can't rely on c_str(). I'll copy the characters and write the terminating null explicitly. The allocation size stays (size + 1) wide chars. One ordering detail changes: SampleBox now builds its string before opening the clipboard instead of after. A test, or a manual check, should confirm that a multi-line selection pastes elsewhere with CR LF line breaks. It should also confirm that empty text still produces an empty, null-terminated clipboard entry.